Some printers put the whole page a little off where it should be, so certificates and pre-printed forms come out shifted. Today the print job has no way to correct this: every sheet is drawn at the position the layout gives. We need each sheet shifted by a per-printer offset that is kept in the printer's settings. It should apply to printing to a file too, and it must not touch the preview. A headless run should be able to override that offset for a single job. If the stored offset is invalid, the job should print nothing rather than a misplaced page.

Right now every path that starts a sheet calls FPrinter->BeginPage() directly. That covers PrintPage for the default and scale modes, the blank sheet PrintCopies adds when a copy must start on a fresh sheet, each tile in DrawSplitSheets, and each joined sheet in PrintJoined. Nothing sits between starting a sheet and drawing on it, so the only place to hook in is those calls. frxPlacePage and the split/join arithmetic already work from the printer's margins and DPI, and they should stay as they are.

The cleanest fix is to route all of those calls through one private BeginSheet. It calls BeginPage and then translates the canvas painter by the job's offset, converting millimetres to device pixels with the printer's DPI, the same way the joined path converts margins with kMmPerInch. I don't want to add the offset into every placement computation. The split path clips with device rectangles, the joined path builds its own offsetY, and threading a shift through each of those would be easy to get wrong. A painter translation that comes before all of them shifts clips and drawing alike. The printer gives each new sheet a fresh mapping, so the translation doesn't pile up across pages. If there is no painter, or the offset is zero, the sheet is left untouched.

The offset has to be settled once, in RunJob, before any page goes out. That happens after the printer is validated and before the page list is parsed. Reading the stored value via TfrxPrinterOffsets::Read(printer->GetName()) probably throws when the stored text is bad, and that throw is what stops the job with nothing printed. An exception there matters: a job that has already put out half its pages is worse. There is one exception to reading it. When the override gives both TenthsX and TenthsY, the stored value is irrelevant, so I apply the override to a default offset and never read storage. That way a broken setting can't block a job that fully replaces it. With only one axis overridden, the stored value is read and combined axis by axis. The result is kept in FOffset so GetOffset can report what the last job used.

A few other pieces come along. The header needs the override setter, the offset members and the private BeginSheet. It also gets a hook, SetOnPageDrawn, called after Draw in PrintPage with the painter and the page's placement, so a host can add its own marks. Those marks sit inside the already-shifted mapping, which is what a host would expect. The headless certificate print builds a TfrxPrintJob itself so it can pass request.offset. The print dialog shows the stored offset next to the port, or says it is invalid, so a bad setting is visible before OK is pressed.

Tests should check several things. A nonzero offset shifts output on every sheet kind: normal, blank padding sheet, split tiles and joined sheets. The shift is the same on the second sheet as on the first, proving it doesn't accumulate. A file-backed job shows the same shift. An invalid stored offset prints no page, while a two-axis override prints with the override. A one-axis override keeps the stored other axis. GetOffset reports what was used.